The end-to-end drag tests have a realistic drag source: a GTK program offering files as a file manager does, with xdotool moving the mouse like a hand. Only the drop tests can use it today. We are adding a desktop notification when a long copy or move ends while the user is not looking, and that needs the same real drag from another program to test. The drag source should be usable by any end-to-end test, not rewritten per test. The existing drop tests must keep behaving exactly as they do now.

The drop test file currently defines a `DragSource` class in its anonymous namespace, together with the `kScript` path to `tests/drop/drag_source.py`. The class starts `/usr/bin/python3` with that script, the window title "drag source" and the file paths, under the `Desktop` environment, with merged output channels. `waitReady` waits up to 15000 ms for "ready\n" in the output, then finds the window of that process with the matching title and records its centre. `dragTo` builds one xdotool command. It moves to the start and presses, moves in four-pixel steps out to 24 pixels left, travels in 12 steps to the target, nudges by one pixel and back, waits 0.2 s and releases. It then waits up to 10000 ms for another "drag-end" in the output. `output()` and `fail()` are there for diagnostics.

The need comes from the desktop notification work. `DropReport`, `worthNotice` and `noticeThresholdMs` decide whether a finished copy or move is announced, and `Tray`/`Board` track whether the board is in use. An end-to-end test for that has to start a drop from another program while the board is not in use, and let it run past the threshold. It needs exactly this drag. Because the class sits in an anonymous namespace in one .cpp, no other test can reach it.

I could copy the class into the new test, or make one bigger test file hold both sets of tests. Copying would duplicate timing-sensitive code: the drag-distance steps, the 50 ms spacing and the final nudge are there so GTK and the window manager see a real drag. Two copies would drift apart. A single combined file would mix unrelated concerns. So I am moving the class, unchanged, into a header `tests/e2e/DragSource.h` next to `E2e.h`, inside `qb::e2e`, and including it from this file. The script path constant moves with it, since it only serves the class. The helpers `writeFile` and `bytesOf` stay here because they are plain file utilities for this test.

A header brings some things to watch. `kTitle` is already an `inline static` member, so it is fine across translation units. The script path should be an inline constant, or local to the constructor, so two tests including the header do not clash. The member functions are defined in the class, so they are implicitly inline. The header must include what it uses (QProcess, QPoint, QByteArray, QStringList) rather than rely on the including file. It also needs `startGuarded`, `waitUntil`, `Desktop` and `RunResult`, probably by including `E2e.h` itself. The `using namespace qb::e2e` here still resolves the name once the class is in that namespace.

Beyond this file, the e2e build target probably needs the new header listed, and `QB_SOURCE_DIR` must still be defined wherever the header is compiled. That likely already holds for every e2e test, but it needs a look. The new notification test will then include the header and set `$QB_NOTICE_AFTER_MS` low, so a drop counts as long without large files.

Since this is a move, the drop tests are the test: each should still start the source, find its window, drag and see "drag-end", with the same results as before. The notification test should pin down both sides. A drop that runs past the threshold while the board is hidden or another program is active gives a notice naming what was done and where. A drop the user watches or cancels gives none.